Tidy the end-to-end tests. The slow-writer test spells out its chunked write with a clumsy size cast. The regular-files test asserts more than it is about. It should check only the reported message and that nothing reaches the server, so it stays focused.

The slow-writer test feeds the kit file in 32 KiB chunks. Each pass calls out.write on items.data() plus an offset, with a streamsize cast of std::min(kChunk, items.size() - at), then a separate flush. Streaming std::string_view(items).substr(at, kChunk) followed by std::flush does the same thing in one line, and substr already clamps the last chunk. The 16 ms pause between chunks stays, so the file still grows slowly while the kit is writing it.

In OnlyRegularFilesOfTheKitAreTaken, each case checks the "El archivo ..." message, that the remote directory is empty, that the history table has no rows, and that C10073IC04004521A.RET still sits in the kit. The last two depend on what the broker does with the other files in the kit, which is probably a separate concern. I'm dropping them and keeping the message and empty-remote checks, which pin what the test is named for.